Several date functions accept a valid date but can answer with a "date" outside the valid range of 1 January 1900 to 31 December 9999. Examples include CWON, EndOfMonth, EndOfNextMonth, FirstOfMonth, FirstOfNextMonth, NearestMonth, NearestYear, FirstOfYear, FirstOfNextYear and the plan-year boundaries. Near 9999 they return a serial past 2958465, and a plan year that began before 1900 can return a serial below 1. Today only AdvanceDate checks its answer. Every function that answers a date should follow the same rule as its argument and answer #VALUE! when the resulting date is not a real date. The counting functions should keep answering for every valid date.

Every date-reading helper here starts with ValidDate, so arguments already follow the 1..2958465 rule. What comes back out is a different matter. NumberOfDate passes the routine's result straight through as a number. IntegerOfDate calls SetInt on whatever Routine(serial) returns. PlanYearBoundary does the same with the plan-year routine. Only AdvanceDateImpl checks its moved serial, using InRange(moved, 1, qnMaxSerial). So FirstOfNextMonth or NearestYear of a date in late 9999 can return a serial that no date holds. A plan year starting in July can report a start in 1899, which is a serial below 1, and that reaches the sheet as if it were a date.

The cause is that the range rule lives only on the argument side. I want it stated once and applied to answers as well. The header is gaining qnIsDate, and SetFoundDate now tests against it instead of only rejecting serials below 1. I'll build on that. I am not adding a separate InRange check to each helper, because AdvanceDateImpl already shows how easily such checks get written once and forgotten everywhere else.

Answers come in two shapes, and I have to keep them. EndOfMonth, EndOfNextMonth and the plan-year functions answer integers, while the rest answer numbers. Changing the shape could change how existing workbooks see the result. So there are two setters: SetFoundDate for numbers and SetFoundIntegerDate for integers, both guarded by qnIsDate. On the helper side I'll rename IntegerOfDate to IntegerDateOfDate and add DateOfDate for the number-valued date answers. This keeps the distinction visible at each call site.

NumberOfDate stays as it is, for the functions whose answer is a count rather than a date. Those are DaysInMonth, eDaysInMonth, rDaysInMonth, eDaysInYear, rDaysInYear and DaysInYear. A day count is not a serial, so it must not face the date check. I'll move CWON, FirstOfMonth, FirstOfNextMonth, NearestMonth, NearestYear, FirstOfYear and FirstOfNextYear onto DateOfDate. EndOfMonth and EndOfNextMonth move onto IntegerDateOfDate. PlanYearBoundary and AdvanceDateImpl go through the setters. The dedicated InRange check in AdvanceDateImpl disappears because SetFoundDate now covers it. The quirk where the year functions read 1900..2557 as a plain year is unaffected.

Because SetFoundDate gets stricter, every other caller now rejects serials above 2958465 too. The search functions probably rely on it, and for them this seems right: a point date past 9999 is no answer. I still need to look through those callers to confirm none of them meant to let such a value through.

The test should sweep both ends of the range. It should use fixed points (-1, 0, 0.99, 1, 1.5, 59, 60, 61, 2958464, 2958465, 2958465.9, 2958466, 1e12) plus random serials near the top. For a non-date argument, every date-answering function must give #VALUE!. For a date argument, the answer must be a number from 1 to 2958465. #VALUE! is allowed only where no serial can hold the answer: near the top, or early enough that a July plan year began in 1899. The counting functions must give #VALUE! exactly when the argument is not a date. AdvanceDate by plus and minus one day at both ends checks the boundary serials themselves.